The test that checks which commands stay clickable while a long-running operation waits only looks at the main window's guarded buttons. The analysis window's buttons, which change or save its lists or close it, can still be pressed mid-operation and cause nested runs. The test should also fail when any of those analysis buttons is enabled during the wait.

The `run` helper arms a hook on the next wait. When the hook fires, it walks `GuardedCommands`, asks the fixture for each `GlassButton` by name, and records each enabled one in `trace.enabledDuringTheWait`. After that it probably fires the nested command. So today only the main window's controls are checked. The analysis window's list-editing and closing commands ("vlozitAll", "vlozitAllAll", "SmazatAll", "PrepinacOUTP", "Zavrit") are never inspected, although pressing one during a wait would change state the outer command depends on.

I am adding a second name table, `AnalysisCommands`, and a second loop inside the same wait hook. It finds each button through `f.windows().analysisWindow()` with `findChild<GlassButton *>`, because `f.control` probably only looks up main-window controls. Recording into the same trace lets the existing assertions on `enabledDuringTheWait` cover these buttons without other test changes. `findChild` returns null for a misspelt or missing name, so a wrong name would crash the test rather than pass quietly. The application code that disables these buttons during waits is a separate change that still needs checking.